Task workers write progress into the task's window straight from their own threads. Nothing makes sure the task outlives its worker: the caller has to promise that the worker has ended before the task is deleted, and that promise is easy to break. I want a task to own its background work. Progress and the end-of-work notification should arrive on the UI thread, in the order the worker made them. Deleting a task, or retrying it, should wait for its worker to end first. Reports that come in after the task is gone should be dropped, so nothing touches freed memory.

Today ProgressHandler captures a raw pointer to the progress form and calls SetStepState on the worker's thread. The header says the task must outlive the worker, and TBaseList::Delete requires that the worker has ended. Nothing enforces either rule. The destructor is defaulted, so a task deleted while its worker runs leaves that thread writing to a dead form. The form is a UI object, so touching it off the UI thread is wrong even while the task is alive. Who owns the worker thread and how it ends is left to each descendant.

My plan is to give TBaseInfo a std::thread of its own, started through StartWorker(Body, OnTerminate). The progress handler posts each report to the UI thread, and the worker posts OnTerminate after Body returns. Because both go through the same queue, the end handler runs after every report. Each posted closure holds a weak_ptr to a shared FAlive token. The destructor resets the token, so anything queued for a destroyed task does nothing. I prefer this to a mutex-guarded form pointer because the UI object then stays on its own thread. I prefer joining to detaching because with a detached thread nobody can say when the worker's captures may be freed. FWorkerRunning is atomic and goes false only inside the posted end handler, which gives IsWorkerRunning the meaning "until OnTerminate has run".

The edge cases are in the waiting. WaitForWorker has to process pending UI work while it waits, because the end handler that clears FWorkerRunning is itself posted to the UI thread. A plain join could deadlock if the worker ever waited on the UI. While the task is being destroyed the end handler will never run, since the alive token is already gone. So a separate atomic, FWorkerBodyEnded, together with FDestroying lets the wait end once the body has returned. After that the thread is joined. Retry calls StartWorker again, so StartWorker waits for any earlier worker first, and two bodies never overlap. An exception escaping Body is swallowed so it cannot terminate the process; workers report failures as steps anyway. Descendants whose body reads their own members must call WaitForWorker in their own destructor, since by the time the base destructor runs those members are gone. Delete's comment changes because it now waits instead of requiring the worker to be done. The threads note at the top gets updated too. Server code that ran its own threads probably needs a look so it moves onto this model.

The tests should pin three things. Reports and the end handler arrive in order, with the end handler running on the UI thread. Deleting a task whose worker is blocked returns only after the body has ended, and the late report is dropped. Two back-to-back StartWorker calls never overlap, and both end handlers run.